Replies to multipart uploads are not kept close to their reader, so the network thread can buffer a large answer far ahead of what the code has consumed. Other requests are held back, but only once the reply already exists, and that can come too late. Every request should be held back from the moment it starts.

Today MultipartTool::POST calls manager()->post directly and then hands the reply to ReplyGuard::watch with ApiConfig::maxReplyBytes(). No read-ahead limit is applied at all. Some other call sites do apply one, through ReplyReadAhead::bound, but only after get or post returns. If the calling thread is held right after the request goes out, the network thread can already have the answer in hand before the limit is set. So bounding after the fact is racy, not merely late.

I'll give the helper the act of starting the request, as a lambda, so it controls what happens around creation instead of patching an existing reply. A plain bound() call after post here would copy the race. The lambda captures request and multipart by reference. That should be fine as long as the helper runs it at once, before returning, which I still need to confirm. Setting the parent of multipart to the reply, the guard and the tracking stay as they are, after the reply exists. The same swap applies in SystemNetWorkTools::sendOnce and the image and fetch paths. The test should add a GET whose thread sleeps right after starting and check it is still held near its reader.